The fit analysis window is still called FitWindow in the code and lives in a flat source folder. Users, the command line (--workbench) and the dialog all call it the workbench. The code should use that name and be grouped by area, so the names and the structure agree.

The fit tabs test includes "fit_window.h". It holds a std::unique_ptr<FitWindow>, and its Open helper builds a FitWindow from a FitStart and the data directory, shows it and waits until it is exposed. The class is being renamed to Workbench, and its header moves to workbench/workbench.h. The constructor keeps the same arguments, so this test only needs the new include, the member type and the make_unique call. Everything else stays the same, including the show-and-wait.

Other code changes at the same time. The workbench test includes headers under start/, main_dialog/ and workbench/. The dialog's OpenFitWindow, OpenedFitWindow and KeepFitWindowOpen become OpenWorkbench, OpenedWorkbench and KeepWorkbenchOpen, and QPointer types follow the new name. I leave the test's own class name, FitTabsTest, and its behaviour as they are. Nothing new needs testing. The check is that this suite still builds against the moved header and that its existing cases still pass.